The test harnesses set the start folder by assigning the global gStartDir directly. Since the start folder is now recorded when error logging starts, the harnesses should set it that way. Running without writing a log is still needed, and startup should stop hard if that step fails.

Right now StartOnce writes gStartDir itself, assigning the folder name, and then calls platform::ChangeDirectory, aborting if it returns false. The start folder is now set by starting error logging. So I drop the direct assignment and, right after changing into the folder, call ErrLogStart with false, an empty name, nullptr and three std::nullopt arguments. My reading is that these mean "no log files" and that ErrLogStart picks up the current directory as the start folder. I should check that against ErrLogStart itself. It returns nullptr on success, so anything non-null aborts, the same as a failed directory change.

The call has to come after ChangeDirectory, because the folder it records is probably the current one. The other harness is changing the same way, moving off gOptionsMgr and the position globals at the same time. A test should pin down that the start folder equals the created folder and that no log file appears in SYSTEM/ERLOGS.